The wizard test files each define their own fixture with the same setup: a fresh per-test work directory under the sandbox, cleared install and system paths, a dummy program, a main-path helper, a helper that writes a shell script recording its name and arguments to a log, a log reader and a run object. The copies have already drifted; the recorder helper returns a string in one file and a path in the other. More setup tests are coming. The wizard and pages tests should share one fixture, with each test keeping the same isolation and behaviour.

Today SetupPages derives from testing::Test and sets up the sandbox itself. For each test it removes and recreates a work directory named after the running test under SandboxRoot() / "pages". It removes the "opt" tree and the directory from MFile::GetSystemPath(0), recreates the system directory, and writes "#!/bin/sh\n" to its dummy program at SandboxRoot() / "pages-program". It also holds MainPath(), Recorder(), Log(), `work`, `program` and a WizardRun. SetupWizard does almost the same with "wizard" and "wizard-program". The real differences are the directory names and Recorder's return type: std::string in the pages fixture, fs::path in the wizard fixture.

I want one shared WizardTest fixture in the common test support. SetupPages will derive from it and keep only its own markup helpers, AddElement and SetEvent. SetupWizard becomes an alias of WizardTest, since it adds nothing. I could make the pages fixture derive from the wizard fixture, but then one test file would depend on another. A shared base is cleaner, and it leaves room for other setup fixtures later. For Recorder I'll keep the fs::path version, because a path is the natural value and callers can convert when they need text.

That choice means the pages tests that build markup by string concatenation must now call .string() on every Recorder result. ExecuteEntriesRunInOrderAsTheyArePassed does this for "before", "silent", "offered", "unticked" and "disabled". The `work / "missing"` entry already calls .string() and stays as it is. Both fixtures use the name of the current test for the work directory. The pages and wizard suites may have tests with the same name, so the shared fixture probably needs a layout that keeps those runs from sharing a directory or a log. I need to check that when I write WizardTest. The dummy program path will also be shared now. Since it is rewritten in every SetUp, that should be harmless, but I should confirm that no test relies on the old per-suite file names.

No new test is needed, since this is a refactor. The existing pages and wizard suites are the check. The recorder-order test should still produce the same log, and the page-chain tests in the wizard suite should pass unchanged. A pass there shows that cleanup, the recorder scripts and the run object behave as before under the shared fixture.